Job status states and bencode element kinds are written as bare numbers all over the code: queued is 2, scheduled is 3, an integer/text item is 2. Readers must keep a mental table to follow the queueing and torrent-loading logic. We want readable names with identical behaviour.

Today SetQueued1 stores Status.State = 2 and SetQueued2 stores 3. LoadTorrentInfo accepts the "pieces" value only when pieces->valid == 2. The header comment on QWorkStatus::State lists only 1 and 4 to 7, so the meaning of 2 and 3 in this file is nowhere to be read. I am giving the state byte a named enumeration on int8_t with the same numeric values, so the size and the stored numbers do not move. Here I use jsQueued and jsScheduled for the two queue setters. For the element check I use the same element-kind name, etInteger, that the bencode code now uses in place of 2. I prefer this to adding comments beside each literal, because comments drift and the literals would still be repeated across files.

Everything must keep the exact values. Since the enum is unscoped, integer comparisons elsewhere probably still compile, but tests that assign State need the names. A test should check that SetQueued1 leaves State at jsQueued with Option.Type 1, and that SetQueued2 gives jsScheduled with Option.Type 2. It should also check that torrent info with a valid pieces string still loads.